The rule that a character outside ASCII counts as two half-width units, as in GBK, is written out separately in the item renderer and in the recording test canvas. The half-to-even rounding used when centring text is also a private copy of the rounding that already converts tenths of a millimetre to device units. Because the copies can drift apart, line breaking, centring and recorded test output could stop agreeing. I want a single definition of character width and a single half-to-even division that all of these places share, with printed output unchanged.

Today the renderer's anonymous namespace has its own unitWidth(QChar), returning 1 below 0x80 and 2 otherwise. It also has a roundHalfEven(twice) that halves a value with floor semantics and rounds halves to even. RecordingCanvas::textWidth repeats the same 0x80 test inline, and tenthsToDevice contains a second, general copy of the floor-and-round-half-to-even logic with a fixed denominator of 254. Nothing ties these copies together, so changing the width rule in one place would silently desynchronise breakByWidth, hasDoubleByte and the canvas measurement that tests depend on.

My plan is to put a per-character halfWidthUnits(QChar) and a general divideHalfToEven(numerator, denominator) in Units, and have tenthsToDevice delegate to the latter. The renderer and RecordingCanvas then call these instead of their own copies. I am keeping the string-level unitWidth(QString) helper, which now just sums halfWidthUnits. hasDoubleByte becomes a std::any_of over units greater than 1. This matches the old ">= 0x80" test only if halfWidthUnits keeps the current rule, which I should confirm when I write it. For centring I replace roundHalfEven(free) with divideHalfToEven(free, 2). With a denominator of 2, a remainder of 1 rounds up only when the quotient is odd, which gives the same result as before.

The case to watch is a negative free, which happens when the text is wider than its box. The floor adjustment has to survive the move. Tests should check that centring with odd, even and negative free offsets gives the same positions as before. They should also check that tenthsToDevice values are unchanged, and that breakByWidth and RecordingCanvas::textWidth agree on mixed ASCII and non-ASCII strings.